GenerateKeyPair writes the public key file first and the private key file second. If the private path cannot be written, it returns 0 but leaves a new public key behind, or overwrites the old one. That public key takes messages no one can decrypt. A failed generation should leave both paths exactly as they were: no new file at either path, and any existing files untouched.

Today GenerateKeyPair calls platform::WriteWholeFile for the public path and then again for the private path. Each call replaces its file atomically, but the two calls are independent. When the private write fails, the public file is already in place. The existing test even checks this: UnwritablePrivatePathFailsAfterThePublicFile parses a valid public key after the failure. Reordering the writes would not fix it, because it only moves the orphan to the other side. What I need is a pair operation in the platform layer. It writes both contents to temporary files beside their targets before touching either target. It then puts the first in place, keeping the old file aside, and then the second. If the second fails, it restores the first target or removes it. It also has to refuse two paths that name the same file. Defaulting 0 to 2048 bits explicitly belongs nearby too.

The test should now expect no public file when the private folder is missing. When a folder sits at the private path, an old public file must still read "old public", the folder's contents must be kept, and the directory must hold exactly two entries, so that no temporary file is left behind.